Floating pane frames draw no theme-specific frame or caption today, and several themes draw docked captions no differently from their base class. The gripper, rebar, grip-lines, Office (including its 2007 and plain variants) and Explorer themes all end up looking alike, so choosing a theme barely changes captions and floating windows. Each theme should draw its own docked caption and its own floating-window frame, with active and inactive states. The visual-style themes should fall back cleanly when visual styles are off. Without this, the theme setting fails its purpose and floating panes clash with docked ones.

The theme classes in this header mostly carry constructors and a few members, such as m_themeRebar and the Office flags m_bCaptionGripper and m_bRoundedCaption. Docked caption drawing goes through DrawCaption and the virtual DrawCaptionPart on the base theme that the gripper and rebar themes derive from. There is no per-theme hook for floating frames, so a floating mini-window never gets theme drawing at all. I am adding an empty DrawFloatingFrame to the paint manager as the hook, taking a CXTPDockingPaneMiniWnd. This header only needs a forward declaration of that class, and the paint manager source includes its header.

On the base theme I am overriding DrawFloatingFrame with the frame that themes 0, 1, 4, 6, 8 and 9 share: three 3-D rectangles around a caption band drawn by DrawCaptionPart. Putting it on the base means those themes get a frame without each carrying a copy. The themes whose floating frames look different override it again: grip lines, Office and Explorer. The gripper and rebar themes override DrawCaption and DrawCaptionPart but not DrawFloatingFrame, so they keep the shared frame while their band is drawn in their own style.

The visual-style themes need a clear rule for when the style can actually be used. For the rebar theme I am adding RefreshMetrics and a destructor around m_themeRebar, plus IsRebarStyled, which is true only when the rebar style is open and visual styles are on. Explorer gets IsWindowStyled for the "WINDOW" style in the same way. Every draw path checks these first and falls back to classic drawing otherwise. The caption buttons follow the same idea: the paint manager drops styles 3 to 6 to style 1 when visual styles are inactive. The other choice was for each draw call to open and close the theme itself, but opening it once in RefreshMetrics keeps painting cheap and reacts to theme changes in one place.

The Office family is the trickiest part. Theme 2, its 2007 form (theme 10) and the plain form (theme 7) share layout, gripper dots and rounded captions but differ in the background and gradient under the title. So I am splitting that background work into a protected virtual DrawCaptionBand on the Office theme. Docked captions and floating frames both go through it, and it calls DrawCaptionPart for the title. The 2007 theme overrides the band and RefreshMetrics. Each of the three gets its own RefreshMetrics for colours, and GetOfficeScheme picks the XP scheme whose colours apply, with ColorScheme 5 meaning the one in force. GetCaptionGripperRect is overridden on the Office theme because only it draws a caption gripper. Grip lines also needs DrawPane and AdjustCaptionRect, since its caption takes space differently.

Edge cases to handle. The active flag has to come from either a tabbed container or a floating frame, so the shared IsOwnerActive helper checks both types and treats any other owner as active. Vertical captions still pass bVertical into DrawCaptionPart and DrawCaptionBand, so every override has to respect it. A collapsed floating frame still paints its caption, so the frame code must not assume the client area is visible.

For tests I would draw a floating frame and a docked caption under each theme number, active and inactive. For the rebar and Explorer themes I would do it with visual styles both on and off to confirm the classic fallback. For the Office themes I would check that the band colours follow the chosen scheme, including scheme 5, and that themes 7 and 10 differ only in the band. I would also confirm the caption gripper rectangle is empty for non-Office themes and sits within the caption for Office.